Several source files each define their own file-local helpers and constants under the same generic names. In this file that is the handler filter used by the stock handler combos, which another file also defines. When those files are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's local names should be distinct, and behaviour must stay exactly the same.

This file keeps a constant, HandlerWhere, in an anonymous namespace. It holds the filter "where u_kc<>0 and u_name<>'' and u_name is not null", and both fillStockHandlerCombo and fillAllStockHandlersCombo pass it when they fill the combo from jxc_user. A page file defines its own HandlerWhere with the same text. Other files repeat the pattern with names like LinesQuery, GoodsQuery, N1, valueLabel and red. Anonymous namespaces are only file-private while each source file is its own translation unit. If the build merges sources, probably through a unity or jumbo setup, those namespaces join into one and the names become redefinitions.

One option is to move the shared filter into a common header, since the text is identical. That would tie the entry helpers and the page together over a detail each owns separately. It also would not help the names that differ, such as LinesQuery. Turning off merged compilation would hide the problem instead of fixing it. So I am giving each file a prefixed local name: EntryHandlerWhere here, PageHandlerWhere on the page. The string does not change, so the combos should query the same rows as before. I need to update both call sites and search the file for any leftover reference. The main check is that the merged build compiles. The existing combo and till tests should still pass unchanged.